The Full List, Order, Settings, Name Generator, About and Check for Updates commands do nothing yet. Their menu items, and the Full List and Order panel buttons, reach only a placeholder handler. They should open their real windows: the available-Sims list, the ordering, program settings, the name generator, the about box and the update check.

Right now BindCommands sends ID_FULL_LIST, ID_ORDER, ID_SETTINGS, ID_NAME_GENERATOR, ID_ABOUT and ID_CHECK_UPDATES to OnLaterCommand through the kLater table. It also has a separate loop that binds wxEVT_BUTTON for ID_FULL_LIST and ID_ORDER, because the panel's buttons send button events, not menu events. I'm giving these commands their own group, BindSettingsCommands, in FrameSettings.cpp. It sits with the other Bind*Commands calls and has handlers such as OnFullList and OnOrder. Then I drop these ids from kLater and delete the button loop. The careers and chemistry ids stay as they are.

The new binder has to cover both the button and the menu event for Full List and Order, or the panel buttons go dead. The frame also needs a VersionManager for About and Check for Updates, plus SaveProgramSettings and ApplySettingsColours for the settings dialog. The existing display-list test should check that both event types for ID_FULL_LIST open AvailableDlg and that both for ID_ORDER open FilterSettingsDlg, answering each dialog so it returns, and that each event counts as handled.